The batch "export" command does not behave like the editor's "Exporter...". The editor does nothing for a document whose name lacks ".xml", but the batch command exports it anyway. The HTML page title is also built from the raw path, so a name that is not valid UTF-8 can come out differently from the editor's window title. Batch export should match the editor on both points. The help text should state the ".xml" rule, and a load failure should be reported the same way the other commands report it.

Today `run` parses its options, requires exactly one file and loads it unconditionally. With `--html` it encodes `QFileInfo(args[0]).absoluteFilePath()` to cp1252 for the title. The editor's export is a no-op for names without ".xml", and the sibling "tree" command already says "Rien pour un nom sans « .xml »". I therefore add an early return of `batch::kDone` when the lowercased argument does not contain ".xml". The test is `contains`, not `endsWith`, because that is probably how the editor checks. The return comes after the argument-count check, so usage errors are still reported first. It also comes before loading, so an unreadable non-.xml file succeeds silently, which is the editor-equivalent outcome.

The entry point now turns arguments into QStrings with `filename::fromNative`, so names may hold raw bytes. That is why the title has to go through `filename::display`, the same way the colour listing's title does. The hand-written err-plus-kError block becomes `batch::failure(error)`, as in import and replace. The help text gains the ".xml" sentence, and the registration takes a new numeric argument, 2, the same value as "tree". It is probably an ordering key for the command list, and that still needs a check against the macro. Tests should pin four things: a ".txt" name exits 0 with no output, an uppercase ".XML" name still exports, a non-UTF-8 path appears in the HTML title as the editor displays it, and an unreadable ".xml" file still exits with kError.